The settings save only demands a full path for the clips folder. The buffer folder (temp_dir) can still be saved as a relative path such as "Clipes", "./Clipes", a blank or an empty string. The program creates, empties and removes that folder, so a relative path would act wherever the program happened to start. Saving should refuse such a buffer folder the same way it refuses the clips folder: same message, nothing changed.

Today the save_settings test only covers storage.clips_dir. It checks that "", "Clipes", "./Clipes" and " " are each refused with "Use um caminho completo, ex.: D:\\Clipes". It also checks that settings stay as before, no settings file is written, no effects are taken and no events are emitted. The buffer folder is more dangerous than the clips folder because it is created, emptied and removed. A relative value there resolves against the working directory, which could be anywhere. The validation in the save handler probably needs to apply the same full-path check to storage.temp_dir. I still need to look at that handler to make sure it does, and that it uses the same message text.

For the test, I don't want to copy the whole body. I'll loop over a pointer-to-member of Storage, first &Storage::clips_dir and then &Storage::temp_dir, and assign through sent.storage.*field. That way both folders are held to the same cases and the same guarantees. Each case still gets a fresh CommandBench, so state from one case can't leak into the next. The message stays the clips example path even for the buffer folder. That keeps a single user-facing text, which I'd rather have than a second string. A short comment above the test says why the buffer folder counts too.